The triangulation tests have grown beyond the behaviour we promise and now hold internal details in place. Several cases pin exact call sequences and intermediate state: what a sink sees from the tessellator, how strips and fans are split, how much room an empty list reserves, whether a glyph is flattened before or after a given call. Each of these fails on harmless internal rework, which makes the suite a drag on refactoring. I want this file cut back to checks of outcomes: filled area, winding, error reporting, and triangles tracking moved points. The same pruning applies to the neighbouring font, cache and export test files.

The file opens with shared helpers and then holds two kinds of test. The first kind checks results a caller cares about. SyntheticOutlinesFillTheirAreaCounterClockwise and the parameterised GlyphTriangulation case, run on both fonts, check filled area and winding. BorrowedVectorizerIsNotVectorizedAgain checks that triangles follow points the mesh builder has moved. The self-intersection test checks how GLU errors are reported. The second kind checks mechanism. TraceSink counts vertices and records currentTriangulator during begin. The ContourTriangulator test checks that pointCount is still zero before triangulate runs. The counting test expects triangles.get() to be null and capacity() to be exactly 9 for eight triangles, or 1 for an empty list. The TriangleCollector test lists exact index triples for strips, fans, null vertices and vertices sent outside any primitive.

The trouble with the second kind is that none of these exact values is a contract. Suppose I change how the collector orders strip vertices, or how big a buffer is made in the one-pass build. The rendered glyph stays the same, but these tests fail. The area and winding tests already catch any real damage to triangulation, because a dropped or flipped triangle changes the enclosed area or its sign.

I could rewrite the mechanism tests to be looser, for example by comparing areas instead of index triples. But the area tests already do that on both synthetic outlines and real glyphs, so a looser copy would add nothing. Deleting them is the honest choice.

HoleBeforeAnyOuterContourIsSkippedButLaterOutersAreFilled is a closer call. It swaps contours by hand to build an order the vectorizer never produces, then asserts a triangle count of 4. That ties the test to one policy for malformed input, not to normal use, so it goes too.

Once these tests are gone, some support code has no users. TraceSink goes, along with the include of font/ContourTriangulator.h, which only the trace test and the triangulator test needed. The array include served only the collector test's index triples, and the set include is probably unused as well. I will check that nothing left needs them before the build confirms it. The file's opening comment still mentions converting strips and fans; that wording needs a look once the strip and fan test is gone. The same cleanup runs in the sibling files. Out go the build-cache test that compares cached front triangles against a fresh two-pass triangulation, along with its flatIndex helper. Out goes the flattening test on degenerate contours and wrap-around points, and the precision-setter check. Out goes the C-source comparison against the viewport's solid list, with its token helpers and the GlSink and cmath includes, and the off-variant front_shininess count. Out go the FontFace second-open test and the per-size glyph font test. With that, ReferenceFace no longer needs a points parameter and can fix its size at 220 points, so the limits, FontEngine and FontInstance includes can go.

What remains should still pin the outcomes. Synthetic outlines and every glyph of both fonts must fill exactly their enclosed area, counter-clockwise, outside their holes. Triangles must follow moved points without a second vectorize. A self-intersecting contour must report "GLU error #100151 (" only when asked, and a plain code must read "GLU error #7 ()". Both fonts must still build the same triangles in the same order at every thread count. After the cut I will run the suite to confirm the remaining tests compile without the dropped includes and still pass.